The Python diagram result reports boundaries, invariants and warnings. It does not say which phase fields the diagram has or where each one's label should go. The command-line diagram run is getting a regions table, and Python users need the same data so they can label plots without working it out themselves.

Today diagram_result fills PyDiagram from the System and Diagram. It appends each invariant as a PyInvariant, converting temperatures through temperature_value and the Units, and then sets the warnings. Nothing about regions reaches Python. The engine already provides diagram_regions(d) as a list of Region values (phase count, phases, label x and T). The formats side is gaining region_name and a tab-separated writer with the columns "phases", "x" and "T". I'll reuse region_name, not rebuild the name in the binding, so the Python labels match the table text exactly, including "+" for two-phase fields and the ordering by enum.

I'll fill out.regions as three columns (phases, x, T) built with the existing strings and doubles helpers, in the same shape as the file output, rather than a list of objects. The values go through fraction_value and temperature_value so they honour the user's units like the invariants do. The declaration of PyDiagram.regions and the include of regions.h need checking. A test should assert three equal-length columns, names as in the table, and x/T converted by the units. For the eutectic example the engine test expects 6 regions.